Each of the benchmarks that drive the workbench plugin host carries its own copy of a small suite-acquiring template and a long hand-written chain that fills a HostSuites record. This one does the same. The test support code already has a shared routine for acquiring the document suites, but benchmarks cannot use it because it reports failure through a test assertion and never tells the caller. I want this benchmark to get its suites the same way the tests do, and still see a failure so it can stop. Then the suite list lives in one place and the copies stop drifting apart.

Today the benchmark's setup builds a workbench Host, points it at the loaded document, and then fills `suites` by hand. A local `Acquire` template calls `AcquireSuite` and casts the result. The setup chains fifteen of those calls with `&&`, so it stops at the first failure and returns false. After that it constructs `HostDocument` from the record and walks the layers for the source path. The same template and nearly the same chain appear in the generation benchmark. The margin benchmark has a shorter seven-suite version, so the lists already differ from file to file.

The shared `AcquireDocumentSuites` in `support/bound_host` is the obvious single home for this, but as it stands it returns a plain `host::HostSuites` and checks each suite with `EXPECT_EQ`. That only works inside a gtest body, and a caller outside one cannot tell whether anything went wrong. So I'm reshaping that helper first. Its `Acquire` returns a bool, and on failure it records the suite's name, only the first time, into an optional `std::string* missing`. The routine as a whole returns `std::optional<host::HostSuites>`, empty if any acquisition failed. Here I call it with just the basic suite, which probably relies on `missing` defaulting to null in the header; that needs a check. If the result is empty I return false as before; otherwise I copy it into `suites`. The `HostSuites` member and `HostDocument(suites)` stay as they are.

I prefer this to keeping a local chain and only deleting the duplicated template. The point is that the list of suites is defined once. One behaviour shifts. The shared routine also asks for hit-test, undo, tag, custom-color, swatch-list and folders, which this benchmark never requested. A host lacking any one of those now makes setup fail where it used to succeed. For the workbench host that is probably fine, since the tests already bind those same suites through it. The shared version also attempts every suite instead of stopping at the first miss, which is harmless because each failed attempt leaves its field null.

Alongside this, the generation and margin benchmarks switch to the shared call as well. The margin one keeps its `SkipWithError` message and passes `*s` to `HostDocument`. Existing test callers that used the old return value need to unwrap the optional, or assert on it and print the missing name. Each benchmark target also has to reach `support/bound_host` when it builds and links, and I still need to look at how the build wires that in.

A test should check two things. Against the workbench host, the routine returns a value with every field non-null. Against a basic suite that refuses one suite, it returns empty, and `missing` holds that suite's name, the first one to fail when several do.